Finished reflow runs leave only loose files: a CSV, a text summary and a picture. Nothing gathers them into a browsable history. Users want a run history that lists past runs with board, operator, paste and outcome. The history should pick up each run when it starts and again when it ends, including the summary and picture paths, so runs can be reviewed and compared later.

Right now judgeRun in Profile_Editor_Form sets the verdict panel. It returns early when the record has no base path or has failed. Otherwise it writes the captioned chart as a PNG beside the record and reports on the panel if that save fails. Nothing outside the editor hears that a run ended or where its files went. beginRecord will now fill a runFacts_ value and call onRunStarted_. The natural place to complete that value is the end of judgeRun. There I record the .txt path as the base path plus ".txt", and the PNG path only when the save succeeds. Then I mark the run ended, refresh the overlay table and call onRunEnded_ if it is set.

One edge case stays open. On the early return for a missing base path or failed record, the run is never marked ended and no callback fires. I need to check whether the history link expects that. A test should pin down three things: a successful save gives both paths, a failed PNG save leaves pngPath empty but still reports the run as ended, and a failed record produces no end callback.